The run-control code reaches the UI and the part list through a grab-bag of optional callbacks on the services object: selectors, enabling run windows, showing the cover count, and counting placed parts. Each one is nullable and wired up separately. The wanted outcome is that run start, run finish and part placement use direct accessors and a single display interface. Behaviour should not change, and the callback surface should get smaller and easier to wire.

Right now StartRun gets its selectors from s.selectors when that callback is set and otherwise falls back to a default RunSelectors. FinishRun calls s.enableRunWindows(true) only if it is set. Elsewhere, CountCoverPart goes through showCoverCount, and ReplenishHead calls placedOne without checking it first. Every UI-facing action is a separate function pointer, and the placed-count path has no null check at all. I'm moving these onto a Display() accessor that returns a nullable display object with EnableRunWindows and CoverCount, plus a Selectors() accessor. Grouping the UI calls behind one object means a headless or test setup leaves out a single thing instead of many. Placed counting becomes a direct ++PartList().run.m_nPlacedCount, because that counting is model state and not a UI concern.

The edge cases are a null display, where nothing should happen, just as with an unset callback today, and what Selectors() returns when nothing is configured. It should probably still be the default RunSelectors, but I need to check that. autoTransport, onRunEnd and saveCoverCounters stay as callbacks. The old selectors, enableRunWindows, showCoverCount and placedOne members need to be removed, and everything that registers them needs updating. Tests should pin down that a run still starts and finishes with no display attached, that m_nPlacedCount goes up once per placed part, and that the cover count reaches the display when one is attached.